The make and to actions of the URL/string-like datatype still return a bare Cell*. Other datatypes and the shared actions signature are moving to a common result type. This one should match, so that it keeps compiling against the shared dispatch signature and stays consistent with the rest.

Right now make and to in this file are declared to return Cell*. When the type is TYPE_URL and the spec is a block, paren or hash, they call assemble. Otherwise they delegate to string::make. The per-datatype action signatures are being changed across the codebase to return Outcome: bitset, hash, block, object, error, money and the tuple/pair/point converters. The headers now include datatypes/actions.h so that Outcome is visible. This file has to follow, or its action pointers will no longer match the expected type.

The smallest step is to change only the return type and leave the bodies alone. That relies on Cell* converting implicitly to Outcome, which other files already depend on, for example block's make returning proto and bitset returning make_from_spec. string::make presumably already returns Outcome. I still need to check the header that declares these two and update it. A test should confirm that make and to of url! from a block, and from a plain string, behave the same as before.